Comparing two result files gives verdicts we cannot trust when runs are few. With two runs per file, the comparison pools both files' spread and assumes they vary alike. A single run also borrows the other file's spread even when the two files may come from different machines. An unchanged kind whose interval still reaches below the threshold counts as a pass. We want three things. Each file's own spread should be used once both have two runs. A single run should borrow only when both files come from one machine, which the records show or the user asserts with --same-machine. A slowdown that is not ruled out should come out inconclusive, with a repeats hint sized for a stated slowdown.

Today `min_runs_for_run_to_run` is 3. Below that, whenever `compare_runs_pooled` yields anything, the kind uses `pooled_runs`: a pooled t on the log run throughputs. That test assumes the two files have an equal relative spread. Two runs each already give each file its own variance, so Welch can run at 2. I am lowering the constant rather than keeping pooling as a middle tier. The honest cost is visible: one degree of freedom from the smaller side instead of the pooled 3. A 10 % slowdown then comes out inconclusive, not slower, and I would rather report that than lean on the equal-spread assumption.

Pooling stays useful in one place only: one file has a single run and the other has several. A single run has no spread of its own, so the other file's spread can stand in for it only on one machine. I am declaring `same_machine(base, candidate)` over the system records. It checks host, processor, logical processors, topology (packages and cores known in both, NUMA nodes and SMT alike) and library version. A flag on the settings covers a user who knows better than the records. The kind records whether the assertion came from the user, so the text can say which. When neither holds, the kind needs `other_machine_reason`. Once there are two runs the old reason text probably should not tell users to repeat 3 or more, so its wording needs a look. The caller of `compare_kind` has to pass the machine check in.

The verdict side needs a reason for an interval that reaches below the threshold, `not_excluded_reason`, and the hint now shows for every inconclusive kind. Tests should pin several cases. Two runs each should give `between_runs` with 1.0 degrees of freedom and an inconclusive verdict. An unchanged all-threads kind whose interval is 0.978–1.022 against a 2 % threshold should be inconclusive with the hint. The same file at a loose threshold should give `same_or_faster` with no hint. A single run should decide only on the same machine or under the flag.